If a database path names a named pipe, the open blocks forever on the first read. If it names a device, the device gets written over. Opening a database should refuse anything that isn't a regular file, straight away, with an error that says what kind of thing is at that path.

Today SqliteConnection::open passes the path directly to sqlite3_open_v2, using read-write-create flags unless the mode is ReadOnly. SQLite doesn't check what kind of file it's been given. With a FIFO, the first read waits for a writer that never comes. With a device node, a read-write open ends up writing pages onto the device. The fix belongs before sqlite3_open_v2 is called. The project is adding a shared helper, platform::nonRegularKind in atomic_file.h, and the template import, help viewer, translation table and demo data loaders are also being moved onto checks from that header. So I'll use that helper here rather than write my own stat check, and the wording will match the template import.

When the helper reports a kind, I raise raiseDatabaseError with the usual "无法打开数据库" message plus a detail line: "it is <kind>, not a regular file". If the path doesn't exist yet, the helper probably returns nothing, and SQLITE_OPEN_CREATE can still create the database. I should confirm that in the helper. Tests should cover three cases: a FIFO fails quickly with the typed error and doesn't hang; a directory is rejected; a missing path still gets created.